A copy or a cross-disk move that gets killed partway through can leave a truncated file sitting under the destination name. That file looks like a finished copy. The destination name should only ever appear once the file is complete, so an interrupted copy never passes for a real one.

Today copyFileNoOverwrite and the copying branch of moveFileNoOverwrite call writeNewFile directly on the target name. If the process dies mid-write, a short file is left under `to`. A later run then sees that name taken and refuses with 75. The fix is to write the bytes whole under a temporary name with writeCompleteTemp, which already exists for the replace-in-place path. I can't simply rename the temporary over the target, because these calls must never overwrite. Instead I give it the name with a rename that refuses to replace. On file systems lacking that, I fall back to a hard link followed by an unlink of the temporary. A name taken in the meantime still raises 75, and the temporary is removed on every failure.

I also add a folder sync after the copy, as the move already does. The header comments for both functions need to say this. A test should simulate an interrupted write and check that `to` stays absent. It should also check that an existing `to` still gives 75 and leaves no stray temporary behind.